The social-insurance print forms each carry their own copies of the same small helpers. Each splits a text into one-character boxes, fits the firm's telephone into the 15 title-page boxes, squeezes fixed-width text fields, and feeds a form's pages and rows to the template engine. The FSS-4 2011 code has its own private versions, and a new pension-fund (OVPF) report is about to need the same behaviour. These should live in one shared place so every form prints boxes, phones and squeezed fields identically.

Right now the 2011 social-insurance form defines `Cells`, `Telephone` and `ListText` locally. `Telephone` squeezes the first 20 characters of the phone. While the result is longer than 15, it drops the last hyphen, stopping when none are left. It then keeps at most 15 characters, right-justified. The `FormRegion` struct sits in a header next to the FSS writer declarations. Any other form that wants these has to copy them, and copies drift. The shared social form-texts unit already holds `SplitFullName` and similar text helpers, so I move them there as `OneCharCells`, `PhoneCells` and `SqueezedField`. Behaviour stays exactly the same, with `SqueezedFirmText` doing the squeezing. I also move `FormRegion` into that header and add `GenerateFormRegions`. It walks the regions in order and builds them through `print::CTree`. A non-row region starts a new page, and a row region is attached to the most recent page. It returns the result of `Generate()` and copies `ErrorText()` into the caller's errorText when it is non-null.

In the 2011 form, `Cells` becomes a thin wrapper and the call sites switch over. `PeriodCode` goes away in favour of `ReportingPeriodCode`, which I still need to check matches the 03/06/09/12 mapping. A row before any page would get an empty page element, and that case is worth a look. Tests should pin down a phone of more than 15 characters with dashes, one with no dashes, NUL-padded fields squeezed to their width, and the page-then-rows ordering.